Each file in the codebase reports failure its own way. The stored port mappings and the config file save return an optional message. The serial port returns a PortFailure. Config writes and loads return their own structs that carry a value or an error. Callers and test fakes have to know which form each API uses, and "nullopt means success" reads backwards. The wanted outcome is one consistent success-or-error shape across these APIs, so that failure checks and message passing read the same everywhere. Every user-facing message text should stay unchanged.

Today StoredPortMappings::store and keepBadFileAside return std::optional<QString>. An empty optional means success, and a string is the message to show. When it has no settings, store first tries to set a bad settings file aside. If that fails, it returns that message. If the settings still cannot be read afterwards, it reports "COM%1 was not stored: …". After sync it rolls the key back to its earlier value when the status is not NoError, and reports that the path cannot be written. The logic is fine. The issue is that "if (auto failure = …) return failure" inverts the natural reading, and it differs from the serial port and config file code.

I'm moving these to the shared Result<> type that the other files are adopting. Success becomes an empty return, and each message is wrapped in Failure{…}. In store, I bind the call with an if-initializer and return the failed Result as it is, not unwrapping it and rewrapping it. The message texts, the ".bad" rename, and the rollback of the key stay as they are. Only the return plumbing changes. I considered keeping optional and adding only a typedef, but that would leave the inverted truthiness in place, and LoadConfigFile needs a Result that carries a value anyway.

The header declarations have to change to match. Every caller of store probably tests the optional and dereferences it for the text. Those calls now need a bool test and error() instead, and I should still look at each one. Tests should cover a few things. A successful store should return a true Result. An unwritable path should give a false Result whose error() matches the old wording. A bad file that cannot be renamed should surface the "could not be kept as …" message. And the key should read back as it was before the failed store.